"Debug with Basic" assumes every script ends with an "End Sub" line and drops that closing line before typing. A legacy script has no such line and should be typed in full. The status line should also say how much of the script was typed.

Today DebugWithBasic::keystrokes turns the body into one keystroke text per character. It skips line feeds, encloses characters that mean keys in braces, and leaves out the closing "End Sub" line, since the editor supplies that itself. A legacy script has no "End Sub", though, so cutting off a final line would probably lose real script text. The comment on keystrokes needs to say a legacy script is typed whole. The code has to recognise the missing closing line instead of always dropping the last line. I need to check how the body is split to decide whether "End Sub" really is the last non-blank line.

run also has to report progress. Typing stops when the editor does not come up or loses the front, so the Outcome's status line should say how much was typed, probably as a count of typed characters against the total. Tests should check three things: a body ending in "End Sub" loses that line, a legacy body is typed in full, and a stopped run reports partial progress.